Several feedback cue ids, their beep-mask bits, and a few speech kinds are named only by their numeric value: kCueNothingToDo3, kCueBlank14, kCuePosition21/22/23, kCueWarning82, kCueReaderBeep1/2/3, kBeepPosition21/22/23 and kSpeechCharacter104/105/106. At each call site a reader has to look up what the number means, for example that 21 is the line-change cue. Give these constants names that say what they signal, such as line change, table bottom or row end. Keep every numeric value and every behaviour exactly as it is, so routing, gating and speech output do not change.

The cue routing table kCueRoutes maps each cue id to a beep-mask gate, a sound, and reader-beep parameters. Several entries use number-suffixed names. The table itself shows the meaning in places: kCuePosition21 plays kSoundLineChange, kCuePosition22 plays kSoundTableBottom, and kCuePosition23 plays kSoundRowEnd. In the Speak switch, kSpeechCharacter104, 105 and 106 all fall through to SpeakCharacter, so the names give no sign of what each one is for. Callers elsewhere have the same problem. For example, SpeakDeletion passes kSpeechCharacter106, and CueBoundary checks kBeepPosition21.

I am choosing names from what each value does. Cue 21 becomes kCueLineChange, 22 becomes kCueTableBottom, and 23 becomes kCueRowEnd, and the beep bits 0x100, 0x200 and 0x400 get matching names. Cue 14 routes to the blank sound, so it becomes kCueBlankAtTextEnd. Cue 3 becomes kCueNoInput, because it plays kSoundNoInput. Cue 82 becomes kCueSecondWarning. The reader beeps are 1/10, 2/20 and 3/500, so they become Short, Medium and Long. Speech kind 106 becomes kSpeechDeletedCharacter, since that is the kind SpeakDeletion passes. Kind 105 becomes kSpeechShortText and kind 104 becomes kSpeechCharacterOther; I should confirm both against their callers.

I am renaming in place and keeping the underlying values unchanged. I am not switching to an enum class and not restructuring the table. The numbers may be shared with window messages, and the tests pass raw ints such as 6 and 99, so values and types have to stay as they are. The table still has 18 entries, and each route keeps its beep gate, sound and beep parameters.

Every use has to move to the new names together: the enum header, this file, the document object (CueBoundary, DescribeMove, ChooseInputCue and SpeakDeletion), and both test files. The existing parameterized cue tests already pin down the behaviour. They check that cue 22 stays silent under mask 0x100 and plays under 0x200, and that the reader beep strings remain "VXTRBeep 1 10 0" and the others. Those tests should pass unchanged apart from the identifier renames.